The block stage builds the reference's feature image lazily and caches it in the global run settings. That cache is rebuilt only when the size changes, so a reference that changes content but keeps its size goes stale. Tests also have to clear it by hand. The reference's block view should belong to the run and be made once for the reference it describes.

Right now referenceFeatures() keeps settings.referenceFeatures and referenceFeaturesWhole in RunSettings. It rebuilds them only when the pixels are null or the width or height no longer matches settings.reference. A new reference of the same size, such as one built automatically before the frame loop, could reuse stale features. The equivalence tests also have to reset that field by hand. I will turn it into a value, BlockReference, holding the features and the whole-pixel flag, made by makeBlockReference(reference). runBlockStage then takes an optional pointer to it. When the pointer is null it makes its own copy for the call, so callers such as tests need no setup.

runKalvorine owns one BlockReference. It builds it on first use inside processImage, because the reference is final by then, and releases its pixels at the end in place of the old field. The view copies only x0 and y0 from the reference. Tests should check that a prepared and an unprepared run produce the same offsets.